Several network tests prove that something did not happen by sleeping for a fixed time (50, 100 or 150 ms) and then checking that nothing arrived. Examples are a client speaking before the greeting, a second end report, and a keep-alive timer writing. On a slow or loaded machine these sleeps can end before the unwanted event would show up, so the checks pass without proving anything. On a fast machine they just waste time. Each "nothing more happens" check should instead wait for a condition that guarantees everything that could have happened already has.

Today the tests end with a pause and a comparison. In the greeting test the server side waits 100 ms and then expects `peer->received()` to be empty. Three end-report tests wait 50 ms after the peer closes and then compare `watch.reasons` again; one of them first waits for the client socket to become unconnected. The keep-alive test restarts the timer at 20 ms, waits 150 ms, and expects nothing after the login bytes. Each of these is really a claim that no further event is still in flight. The pause only bounds how late such an event could be, and that bound depends on how fast the machine is.

The fix is to turn each claim into an ordering argument. For "nothing more comes out of the client socket", I can write a marker, "MARK", on the client's own socket and wait for the peer to receive it. Bytes on one socket arrive in order, so anything the client had already written would come ahead of the marker. The peer's buffer must then hold exactly the marker, or exactly the login bytes plus the marker. Before writing it in the greeting test, I first wait for the client socket to be encrypted and for posted events to drain. That way any reaction the client queued to its handshake has already run.

For the end reports the right condition is a closed client socket followed by delivered posted events. Once the socket is unconnected, no new data can come from it, and once the queue is drained, any queued second report would already have been recorded. The same pair of waits appears in several places, so I am putting it into one member, `closedAndSettled`, with the wait bounded by `JVtest::waitLimit(5000)` like the other limits. The test that already waited for the unconnected state with QTRY_VERIFY now uses the same member, which makes it consistent.

The keep-alive case is harder, because "the timer ran and wrote nothing" needs proof that the timer actually ran. A longer sleep still would not show that. I am adding a small event filter on the client that counts QEvent::Timer events whose id matches `client->timerID`. The filter sees each event before the client handles it, so I wait for at least two rounds. By then at least one round has been fully handled, and probably both, since QTRY processes events between checks. Only then do I write the marker and expect nothing but it after the login. Matching the timer id matters, because other timers on the client must not count.

Edge cases I am watching: the marker is written directly on the SSL socket, so it needs the handshake finished, which the encrypted check covers. `waitForBytes` has to count the login bytes in the keep-alive test, or it would return too early. The filter is a local object, so it is removed when the test ends.

The same pattern runs through the sibling tests. The framing test checks the controller's pending text instead of sleeping. The disconnect test uses the closed-and-drained pair. The redirect test sends a delivery marker through the session fixture, and fixture waits are scaled by `waitLimit`. The tests should pin down four things. Nothing but the marker reaches the peer before the greeting. Nothing but the marker follows the login once the timer has run. `watch.reasons` still holds exactly one reason after the socket has settled. Connection counts and status stay at zero.